Running save-result with a trailing --out or --range that has no value gives no message saying a value is missing. A --range that falls outside the test's points, or runs backwards, reaches the document and fails as if the data were at fault. Error messages from opening and saving also do not name the file. Users should get a clear usage error that names the problem and the file.

Today the option loop only consumes --out or --range when another argument follows. With no argument after them, the flag falls through to whatever the later branches do with it, so the user is never told that a value is missing. I'll test for the missing value first and return a UsageError that says what is expected: a path for --out, or FIRST:LAST point indices for --range. The pick command gets the same treatment, so the two commands word it the same way. Opening and saving go through the CliDocument Open and Save wrappers, which set the ui subject, so document messages name the file. The dump, info, table and stats commands switch to these wrappers as well.

For --range, I'd rather not rely on SetEvaluatedRange returning false, because that only gives exit code 1 and reads like a failure in the data. After the test is opened, I count points as the smallest PointCount across the valid sections, because a range has to fit every section. Then I reject first < 0, last >= points, or first > last, and the usage message gives the valid span 0:points-1 and the input path. If no section is valid, points stays 0, so every range is rejected and the message shows 0:-1. That looks odd but is accurate. Tests should cover a trailing --out or --range with no value, a reversed range, last equal to the point count (rejected) and last equal to count-1 (accepted).